A GUI test that opens the alarm protection page on a simulated board and then counts requests sent to the board is flaky. Opening the port triggers traffic of its own: a protocol probe right away and a board clock check one period later. That traffic can land inside the test's counting window. The test should count only the requests it causes, so it passes reliably.

Right now the test calls Open on the dialog, board and alarm page, and goes straight on to editing fields and counting requests on the SimHost. The opening itself starts requests. There is a protocol probe immediately, and a board clock check about kClockPeriodMs later. Whether those fall before or during the counted section depends on timing, which makes the count wrong sometimes. Waiting a fixed short delay would not be enough, because the clock check is tied to a period. So I want a helper that waits until at least kClockPeriodMs plus a margin has passed since the open, and until Requests() has also stayed unchanged for a quiet second. That covers both known sources and any trailing reply handling.

I'll run it under QTest::qWaitFor with a generous 30 second ceiling and return the result, so the test fails loudly with QVERIFY instead of hanging. The quiet timer restarts whenever the request counter moves, so a late clock check pushes the wait out rather than slipping past it. This needs the board_clock header for kClockPeriodMs and QElapsedTimer. The helper goes right after Open in the test that counts requests. Other tests that count requests probably need a look for the same race. The test should still pin the exact count of requests caused by the edit.